The history charts draw a continuous line straight across stretches where nothing was recorded, such as when the recorder was stopped or the meter went silent, so a reader cannot tell real data from interpolation. Each plotted point also sits at the start of its bucket instead of where its rows actually fall. Requests should also accept a date and time for from/to, and very wide ranges should bucket cleanly. Wanted: charts that break wherever rows are missing and place points at the times of the rows they summarize.

Today `MakeBuckets` takes the span as endMs − startMs + 1, rounds the width up so that `points` buckets cover it, and reports each non-empty bucket only by its `startMs`. Nothing marks where rows are missing, so the page joins neighbouring buckets however far apart they are. `RowInstants` also lives here, even though turning date and time columns into instants is query work. It will be needed wherever a date-and-time range is applied to the rows, so I am moving it next to the range code, probably under `query_range.h`. This header then includes that instead of `query_result.h`, and callers, including the test, use the unqualified name.

For `Buckets`, I am replacing `startMs` with `firstMs` and `lastMs`, the instants of the first and last row in each bucket. A break becomes its own entry, with firstMs == lastMs and a count of −1 in every channel. That keeps the arrays parallel, and the chart can end its line there without needing a second structure. Breaks come from two sources. The first is the event log's gaps, passed in as an optional `gaps` argument so existing callers still compile. The second is any silence longer than three times the usual spacing, taken as the median of the positive steps between rows. A median ignores a few long pauses, and steps of zero between rows with equal instants are skipped.

Rows outside [startMs, endMs] are dropped, and the rest are stable-sorted by instant, since rows from rotated files may not arrive in order. An empty or inverted range counts as a span of 0. The width becomes span / points + 1, so ranges of thousands of years cannot overflow, and work stays bounded by the rows and `points`. The existing test moves to `firstMs`. New tests should check a log gap and a long silence each give a −1 entry with equal first and last.